Calling init on a filter again, for example to load another parameter file, leaves the enhancement object made by the previous init alive. Nothing can release it afterwards unless a copy of the filter happens to still hold it. A long-running program that reloads parameters repeatedly therefore grows by one object per load. Re-initialising should release the earlier object, so that a filter never holds more than one at a time, whether the new load succeeds or fails. Tests should count live objects to prove this, and should also cover what an older copy of the filter sees afterwards.

Today tuv::init calls QZIE_IEObjectCreate directly on m_handle. Whatever handle was stored there is simply overwritten. The existing test, InitWithoutDestroyStartsWithoutAMask, even depends on this: it takes a copy, `first`, before the second init so that the first object stays reachable, checks that `first` still has its mask, and destroys it through the copy. So the only way to avoid the leak is a copy the caller happened to make. A caller who just calls init again in a loop keeps every object.

The fix belongs in tuv::init. It should release the previous object when m_handle is non-null. The order matters. I could destroy the old object first and then create the new one, which reads naturally. But the allocator could then hand back the same address, and a copy of the filter still holding the old handle would silently name the new object. Creating into a local first and releasing the old one only afterwards guarantees the two addresses differ. It also means that if creation fails, m_handle is untouched and the existing object is not lost. m_hasMask is reset afterwards only when creation succeeds, as now.

This changes the copy semantics the old tuv test pinned down. After the second init, `first` holds a handle to a released object. That test has to turn around: it should expect `first.filter` and `first.destroy` to fail, and `filter` itself to still filter and destroy cleanly. I should confirm that the library really rejects a released handle rather than touching freed memory. Probably the entry layer validates handles, but that needs a look.

To prove that objects are actually released, I need a count of live objects. A leak checker only reports at process exit and cannot say which test leaked. Instead, the test binary can define QZIE_IEObjectCreate and QZIE_IEObjectDestroy itself. Because the filter library probably resolves these symbols dynamically, its calls land on the executable's definitions first. Those definitions look up the real functions once with dlsym(RTLD_NEXT, ...), forward to them, and adjust a global counter only when the status is 0. Failed calls must not move the count.

The kelda test should loop init over a valid container, a nonexistent path, and the valid container twice more. After each call the count must be exactly one above the starting value. That includes the failing path: the object is created before the parameter file is read, so a failed load must still have released the previous object. After the loop, apply must still work and destroy must bring the count back to the start. A final init inside the scope, followed by leaving the scope, must also return the count to the start. That checks that the filter's destructor releases what the last init made.

The test compares against a baseline taken at its start rather than against zero. Other tests in the same binary may have left their own objects alive, and that should not make this test fragile. I also need to add the dlfcn and QzieObjects headers to the test file for the interposed definitions.